The command-line converter cannot run without widgets. Converting between RTF, plain text and HTML, with or without the Kruti Dev/Unicode turn, still builds the full editing control, so it needs a widget application even though the result is only a file on disk. The mail commands have the same dependency when they read a document. These non-PDF conversions should work with only the document itself and a GUI application for fonts. They should give the same output and the same error messages as before. PDF output, which prints through the control, can keep needing widgets.

Today runConvert forces the offscreen platform when there is no display and always creates a QApplication. It registers the program font only for PDF output, builds a textengine::TextControl, loads the input through control.Load, optionally runs convertDocument on control.document(), and then either calls exportPdf or control.Save. So an RTF-to-HTML run drags in QWidget and a full editing widget just to read bytes, transform a QTextDocument and write bytes. The send and mime commands share the problem through mail::loadDocumentFile, which also wraps a TextControl. The reading and writing logic lives inside the control: decodeHtml, writeText, the HTML exporter and the save path. That is the real cause, because nothing can reach it without a widget.

My plan is to lift loading and encoding out of the control into a document library that works on a plain QTextDocument plus a textengine::PageSetup. This means PageSetup stops being nested in TextControl, and documentHtml takes the free type. The library gets loadDocumentFile, encodeDocument, writeFileBytes, pagedCopy and a format-for-suffix helper. The control then calls these functions instead of owning the code. A thinner fix would keep the control and just swap QApplication for QGuiApplication, but that can't work, because a QWidget cannot exist under a QGuiApplication. So the split is needed.

In runConvert, the PDF branch keeps the current behaviour: QApplication, the registered program font, the control, and exportPdf. Everything else uses a QGuiApplication and a bare document, with convertDocument called with format == FileText. The TextControl format constants must therefore equal the library's File* values, because formatForName still returns the control's numbers. I need to check that mapping. HTML export takes a page count. The control probably works that out from its layout, so here I lay out a paged copy with pagedCopy and take max(1, pageCount()). I hold the copy in a unique_ptr so it is freed. The headless environment check stays as it is, and the font is still registered only for PDF. Send and mime switch to the same loader with fileFormatForSuffix, which replaces the suffix mapping in the mail dialogue file.

Tests should check that rtf/txt/html outputs, with and without conversion, are byte-identical to what control.Save produced. They should also cover the HTML page count for multi-page input, the error text for missing input and for an unwritable output, and that these paths, and send/mime, run with no widget application at all.